The shader log tests that check bounded reads with examined tails build a large prefix buffer, larger than the read cap by several records, and for every case they copy that whole buffer in memory, append the tail, and write the file out again. Under the sanitizer this means allocating and writing tens of megabytes once per case, which makes these tests slow and memory-hungry. The tests should keep checking exactly the same behaviour but prepare each case's file without rebuilding the large buffer each time. If a file cannot be set up correctly, the case should fail clearly.

Right now ReadsAreBoundedButTailsAreExamined and ProgramTailsPastTheCapAreExamined each build a byte vector called whole. In the records test, whole is asserted to be larger than gpu::shaderlog::kReadCap plus 16 records. Inside the loop over cases, each iteration copies whole into a new Bytes named file, inserts c.tail at the end, and writes the result to Records() or Programs() using xiso_test::WriteFile. The file content is huge and almost the same every time, yet every case pays for a full copy and a full write. Under the sanitizer that cost is multiplied, and the copy is pointless because only the short tail varies.

My plan is to write whole to disk once, beside the cache folder under temp_.path(), as whole.rec and whole.bin. Then for each case I let fs::copy_file with overwrite_existing duplicate it to the target path, and I open an std::ofstream in binary append mode to add the tail. That keeps the large part out of process memory, and the kernel can do the copy efficiently. I put this in a small static helper on the fixture, CopyWithTail, since both tests need it. Another option is to write whole to the target once and only truncate and append per case. That would reuse the file, but the reader and writer under test probably modify or repair Records() and Programs(), so restoring from a clean copy each time is more dependable.

The helper should verify what it produced. After closing the stream I assert the stream is still good, and I assert that the new file size equals the prepared file's size plus tail.size(). Because these are ASSERTs inside a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE tagged with c.name, so a setup failure stops the test and names the case. An empty tail still has to work. Writing zero bytes is fine, and the size check then reduces to a plain copy. The prepared files must live outside folder_ so the code under test never sees them as stray cache files.

Since file is gone, the check that used file.size() becomes length + c.tail.size(), which is the same number. The programs test already compares against length after the writer opens, and that stays as it is. I need fstream, so I add that include.

No behaviour changes in the code under test. The existing expectations, such as entries.size() equalling within and the file sizes after reading or writing, continue to pin down that reads are bounded while tails past the cap are still examined. The new size assertion in the helper confirms that each case's input is the same length it used to be.